The employee-schema change tests cover narrowing a column and altering a domain, but nothing exercises widening a domain. That case should be checked on its own and inside the combined all-changes run, so that applying it restores the copy and keeps every row.

The parameterised EmployeeChange suite runs each named change by itself and then all of them together through kAll. The test ApplyBringsTheCopyBackAndKeepsEveryRow checks that applying the change restores the copy and loses no rows. Today the names are narrow_column, widen_column, change_view, change_procedure, change_trigger, drop_constraint, add_constraint and change_domain. Widening a domain is a separate path from widening a column, because the new size has to reach every column that uses the domain, and it is not tested. I am adding "widen_domain" to kAll and as its own single-element parameter. The name generator turns a one-element vector into its first string and anything longer into "all_changes", so the new case gets a readable test name.

The part that builds the mutated copy has to understand "widen_domain". It needs to widen a domain that employee columns use, and it still needs a look. The test should pin down two things. After apply, the copy matches the master again. Every row is still there, including values that only fit the wider domain. The combined run should also show that widen_domain does not clash with change_domain on the same schema.